The bucket index's nearest-cell search runs one inner loop over each bucket's packed keys. We want to add faster builds of that loop, such as vectorised ones chosen by what the CPU supports, and be able to pick one when building an index. Today the tests only exercise the default loop, so a fast build that breaks ties differently, mishandles signed zeros or overflowing squares, or gets the tail of a short bucket wrong would go unnoticed. Every build that can run on the machine should give exactly the same cell as the portable one, both inside the index and alone.

Right now `expect_scan_answers` builds one `BucketIndex` with default construction over the column. It then, for each threshold, checks `take_nearest` against `nearest_by_scan` on a copy, blanking each taken cell with NaN. That only ever tests whatever scan the index uses by default. Once the index can be built with a chosen scan, that single path is no longer enough coverage.

The plan is for the index to take its bucket scan as a constructor argument: a `detail::NearestCellScan` with a `name` and an `offer` entry point. A `detail::runnable_nearest_cell_scans()` list gives the scans this CPU can actually execute, and `detail::kPortableNearestCellScan` is the reference. I'll give `expect_scan_answers` the original column by const reference and loop over the runnable scans. Each scan gets a fresh copy of the column and its own index, because the blanking changes the column and one scan's pass must not leak into the next. The failure messages carry `scan->name` so a mismatch points at the build at fault. The existing callers can stay as they are, since they pass a vector either way.

End-to-end agreement with `nearest_by_scan` is not enough on its own. A vectorised `offer` could be wrong only on inputs that random columns rarely produce. So I also want a direct test that calls each scan's `offer` and compares it to the portable one field by field: the returned "better" flag, plus `key`, `row` and `position` of the resulting `NearestCell`.

The inputs for that test have to force the awkward cases. I'll draw keys from a small set of levels placed symmetrically about the thresholds, so distance keys tie within a vector, across vectors, and with the incumbent cell. Those ties are exactly where lane-wise minimum reductions can pick a different winner. The levels include -0.0 and 0.0, a subnormal, and ±1e200, which make the squared distance overflow to infinity, and the thresholds include both zeros and -1e200. Rows are random in 0–63 and unordered, so any tie-break on row is exercised. The starting `found_before` is built from a squared distance between a level and the threshold, bit-cast to a key, so it can tie with or beat the bucket's cells; its position is 99. Lengths run from 1 to `BucketIndex::kLeaf + 9`, which covers partial vectors, exact multiples and a tail past a leaf.

The test compares against the portable scan rather than hand-written expectations, so it encodes no particular tie rule, only the requirement that every scan agree with the portable one. On a machine where only the portable scan can run, it reduces to comparing the portable scan with itself. That is fine there, and it still runs the real fast builds wherever they are available.

Other pieces have to land with this: the `NearestCellScan` type and its list in the index's `detail` namespace, the `BucketIndex` constructor that takes a scan, and `NearestCell` being visible to the test. The headers `<bit>` and `<random>` need a check, since I use `std::bit_cast` and `std::mt19937_64`, and `total_order_ukey` must be reachable from the test.